The help has a table of every input, in English and in Japanese, and the test only checks each language on its own. Nothing stops the Japanese table from drifting away from the English one. A menu command's name, a function key or a Ctrl combination should read the same in both, row by row.

Today the test loops over English then Japanese. It parses each help document into a list of inputs and checks the counts and mouse wording within that language. The English row count is probably kept for comparison, but the inputs themselves are never compared across the two languages. So a Japanese row that renames a menu command or a key, or sits in a different order, passes. I keep the English inputs from the first pass. In both passes I walk the rows up to the shorter of the two lists and pick the part of each English row that must be shared. That part is the text before a colon when the colon isn't the first character, which is the menu command's name. Failing that, it is the whole row when it starts with "Ctrl" or "F" and doesn't mention "click", which is a key. Otherwise nothing is shared.

The Japanese row must then start with that shared part. Because the loop runs on the English pass too, it compares English with itself, which is harmless. An empty shared part always matches, so free-text rows are left alone. Using the minimum length avoids going out of range, and the count check already guards against a mismatch in row counts. Excluding "click" keeps Ctrl+click rows, whose wording is translated, out of the check.